The BMP loading code carries two identical copies of the row-copying loop. One is in cImage::LoadBmp and one is in LoadQImageFromBmp. Each copy walks the file's rows into a QImage. For 32-bit files it forces the pixels opaque, and for other depths it copies rows byte for byte. Any fix or tweak to how pixels are moved has to be made twice, and the copies can drift apart. The two paths should share one piece of logic and keep producing exactly the same pixels as today for every bit depth.

Both loaders end by turning a parsed cBmpFile into QImage scanlines with the same code. For each y below bmp.height they take bmp.Row(y). When bitCount is 32 they build each output pixel as 0xFF000000 ORed with the blue, green and red bytes, so the alpha byte in the file is dropped. Every other depth gets a memcpy of bmp.rowBytes into image.scanLine(y). The only difference between the two copies is the name of the output pointer, out versus o. This is plain duplication, and it is the kind that goes wrong quietly when someone edits one copy and not the other.

I'll pull the loop into a small free function in the anonymous namespace that takes the file by const reference and the image by reference. I'll place it next to FlipCells so it is defined before both callers. I'm not folding the palette setup or the cell flipping into it. LoadQImageFromBmp builds a color table and LoadBmp flips cells and handles a mask afterwards, so those steps really do differ. Keeping the helper to "rows into an image of the same size and depth" keeps both call sites honest. A wider helper that also allocated the image would have to take on each caller's format choice, and I'd rather not guess at that.

Both callers need to keep the precondition they already meet: the image has to be allocated with the file's width, height and a matching format before the copy, because the memcpy relies on each scanline holding at least rowBytes bytes. The helper doesn't check this, just as the inline loops didn't. I'll say so in its comment, mentioning same size and depth and that 32-bit pixels come out opaque. Any other callers that might copy BMP rows probably deserve a look, but I won't touch them here.

Behaviour should not change. Existing loader tests, if any cover 8-bit and 32-bit BMPs through both entry points, should pass unchanged. A useful test would load a 32-bit file with a non-opaque alpha byte and check that the pixel comes out fully opaque through both paths. It should also check that an 8-bit indexed image keeps its index bytes exactly.